Profile values that the library writes under a bare file name such as "BI.ini" land in the working folder. A plug-in that reads the same name with the system's own GetPrivateProfileStringA looks in the Windows folder, so it never sees what was written. Writes must reach the same file the plug-in reads under the name it gave. Absolute paths must keep working.

Some related gaps also need closing and guarding:
- A station that ends while it holds the operator-prompt lock must not leave every later station stuck behind it.
- The ARP flush of a UFI download has to run as a hidden system command line.
- The deployed DLL must carry a version record that matches version.h, because installers and Explorer read it.

Today WritePrivateProfileString checks its arguments and then passes the path through a local FullPath helper. That helper calls GetFullPathNameA, so a bare name becomes an absolute path in the current working directory. The comment on the helper says this on purpose: our names are "always relative to the working directory or absolute". The existing test pins that behaviour. It changes into the scratch folder, writes "BI.ini" and reads the file back from there.

The trouble is that the other party to the file does not follow that rule. The plug-in reads with GetPrivateProfileStringA under the name it handed us, and the system resolves a name without a folder in the Windows directory. Our write and its read therefore hit two different files. I could make reads resolve the same way, but the plug-in's code is not ours. The only side I can align is the write. So I drop FullPath and give the name to WritePrivateProfileStringA exactly as received, and the system applies the same rule to both sides. The argument guards stay unchanged: a null section, an empty path and a directory are still refused. The helper's vector include goes away with it.

The test has to show that the write and a system read agree, not where the file happens to land. I write a bare name from inside the scratch folder and read it back with GetPrivateProfileStringA under the same name. I also assert that the file did not appear in the working folder. Because this file now lives in the Windows directory, the name carries the process id so parallel runs do not collide. The test deletes it from the Windows directory before asserting, so a failure does not leave it behind. A write to an absolute path in the scratch folder must still produce "Image=b.bin" there. The old negative cases stay.

The prompt lock is a process-wide Win32 mutex. If a station thread is ended by its host while it asks the operator, the next waiter gets WAIT_ABANDONED, and that must count as acquiring the lock. The same thread taking the lock twice must not deadlock, which a Win32 mutex allows because a thread that owns it can wait on it again. To test this, I leak a lock on a thread that then exits. On another thread I take the lock twice, and bound the wait to 10 seconds so a hang shows up as a failure.

On the UI side, message boxes and the serial-number dialog now need an owner: the active window, or else the root owner of this process's foreground window. That owner must never be another station's box or prompt, so threads showing our windows are tracked. This is hard to test headless, so I leave it to review.

For the hidden command, the test runs cmd.exe to write a file and polls up to 200 times at 50 ms until the file exists. It also checks that an empty command is refused. For the version record, I read QRX_DEPLOYED_DLL's fixed info and compare the MS file-version word and the LS product-version word against the QRX_VERSION macros. I also check OriginalFilename, FileVersion, ProductVersion and ProductName under the 080404b0 string table. The test file needs version.h and future included, plus the operator UI header.